Some weekly dashboard queries run slowly on stores without planner statistics. The IOC-by-type count and the top-techniques list can read every IOC or every item-technique row when they only need the last seven days. These queries should reliably read just the recent window, whether or not statistics have been gathered, so the summary stays quick as the store grows.

The `k_ioc_types` query filters IOCs by `first_seen_at` over the last 7 days and groups by `type`. Without statistics, the planner probably prefers to walk an index in `type` order so the grouping comes free, instead of reading the window through the time index. That means touching every IOC. Writing `GROUP BY +type` takes the column out of index consideration and leaves the grouping result unchanged. `k_top_techniques` joins `item_techniques` to `items` with the window on `i.published_at`. The planner may put `item_techniques` in the outer loop and look up each row's item. I want the window's items first, then their techniques. SQLite's CROSS JOIN fixes the left-to-right loop order, so I reorder to `items i CROSS JOIN item_techniques it`. The results are the same because this is still an inner join.

I am adding a comment to each query so the odd forms don't get "cleaned up" later. The same pattern applies to the recent-IOCs, by-type and by-tag queries elsewhere, so those get CROSS JOIN too. A test should check that the counts and ordering stay the same. It could also check the query plan, with and without ANALYZE, to confirm the time-window scan is used.